The boot-protocol tests build large configuration messages by hand, splicing raw tag bytes next to a private varint helper. That is hard to read, easy to get wrong, and duplicates encoding logic other tests probably need too. Test messages should be expressed as fields by number and type through shared test support, producing exactly the same bytes.

Today `largeConfiguration` concatenates a hex prefix for field 1 (value 1), a literal `'\x12'` tag, a length from the file-local `varint` helper, the product ID, a literal `'\x20'` tag and the checksum as another varint. The field numbers and wire types live only in those magic tag bytes, and `varint` is a one-off that other test files would probably copy. I want to drop the local helper and use the shared wire-format builder from `wireFormat.h`: a varint field 1 set to 1, a length-delimited field 2 holding the product ID, and a varint field 4 holding the CRC. The checksum calculation over "1" plus the product ID stays the same.

The result must be byte-identical to what the hand-built version produced. The cases that matter are a `size` of 128 or more, which needs a multi-byte length prefix, and a CRC at or above 0x80, which needs a multi-byte varint; `quint16` caps the CRC at three bytes. The shared header has to exist and be on the test's include path. A test should confirm the builder reproduces a known vector such as `ValidConfiguration`.